Brace initialisers in the processor header are written with spaces inside and before the braces, as in `abSnapshot { *this }` and `settingsNeedUpdate { false }`. This clashes with the compact brace style wanted across the project, and a default crossover frequency table elsewhere shows the same mismatch. Bring these member initialisers into the compact style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

The header declares several members with brace initialisers written in the spaced form. These are the ABSnapshot and PresetStore members built from `*this`, the two `std::atomic<bool>` flags `settingsNeedUpdate` and `analyserThreadsNeedUpdate` set to false, `messageThreadWork` built from `*this`, and the `crossoverParameters` array value-initialised with empty braces. The wanted style drops the space before the opening brace and the spaces inside the braces. The default crossover frequency table in another source file is being tightened the same way. The likely cause is a formatter rule for braced lists, probably the Cpp11BracedListStyle setting, that the code has not been put through yet. That rule needs a look in the project's format config so that it keeps producing this output.

I only touch the whitespace. The declaration order stays exactly as it is, which matters because the comment says the snapshot and store are built before the parameter tree. Member construction follows declaration order, so reordering anything here would be a real change. Function-call spacing such as `juce::String ("QELB-MULTI/presets.xml")` and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (MultiAudioProcessor)` macro keeps its space before the parenthesis, since this style only concerns braces. No test can pin down whitespace. The check is that the build still succeeds and that a formatter run afterwards leaves the file unchanged.